The unfurl tool's commands each parse their own arguments by hand. They do it inconsistently: options for `x` must follow the archive name, `t` takes no options at all, there is no per-command help, and there is no way to turn off the progress bar. Every failure exits with 1, so a script cannot tell "couldn't open the archive" apart from "some entries failed". Nothing prints the tool's version, and there is no way to send an entry's bytes to standard output.

Wanted: uniform option parsing with -h/--help on every command, distinct documented exit codes, a quiet option, extract summaries that say how many entries were written, kept, skipped or failed, a version line, and a command that prints entries byte for byte.

Right now each Run function walks its own Args vector. RunExtract loops over the arguments looking for -d, -n and -o, treats the ones that don't start with a dash as masks, and rejects any other option. RunTest takes args[0] as the archive and the rest as masks. Each prints its own hard-coded usage line and returns 2 on bad input. OpenForReading returns a unique_ptr and lets exceptions escape, and ReportFailure always returns 1. Main dispatches by command letter. Because exit codes are bare integers spread across files, callers can't rely on them.

I want each command to describe itself declaratively as a CommandSpec: letter, operand synopsis, summary, an option table, and minimum and maximum operand counts. A shared ParseCommand then handles it. ParseCommand returns ExitOk after printing help on out, ExitUsage after a usage error, or -1 meaning "run with Parsed". That keeps the early return in every command to a single line. The exit-code constants and the parser probably live in a new options.h. Exposing the specs as extern lets the top-level RunUnfurl print an overview and route -h/--help and --version, with the dispatch table moving into unfurl.cpp. I prefer this to patching each hand loop, because the loops already disagree with each other.

OpenForReading now takes the archiver by reference and writes the failure to err itself, returning false. The caller then ends with ExitCannotOpen, and the open failure no longer gets mixed in with per-entry failures. ReportFailure gains a code argument defaulting to ExitIncomplete, so existing call sites keep working. For extract, -n and -o interact: the comment promises that the last one given wins. The flag check alone can't see order, so the parser's handling of that needs a look. The -q option has to suppress the bar even on a terminal.

Tests should pin down several things. Help goes to out with exit 0. A missing ARCHIVE operand gives ExitUsage. An unopenable archive gives ExitCannotOpen. Options are accepted before the archive name. The extract summary wording covers kept, skipped and failed counts, and test reports "N of M entries failed the test" with skipped entries included in M. RunPrint is new and needs the same coverage, plus a check that bytes are written to out unchanged.